When logging in or out of the protector folder leaves files unencrypted or undecrypted, the warning names only twelve of them and just says how many more there are. The user is not told where the full list is. Long texts can also grow past the screen. The box should name far more files in a list that scrolls and say where the log with the rest can be found.

Today LeftFilesText caps the named files at kMostNamed = 12. It appends IDS_PROTECTOR_MORE_FILES, which has one placeholder for the count, and returns a single string. Now that the box body will scroll between a head and a tail that stay in view, I can raise the cap to 100. The overflow line should then carry a second placeholder: the path from LogFilePath(). I give that text a new id, 61150, instead of changing what 61136 means. A language file that still has the old one-placeholder sentence under 61136 would silently drop the path. Retiring the old id means its entry in RegisterProtectorStrings has to go and the new ones have to be registered.

I am also reserving 61151, IDS_PROTECTOR_CAUSE_ATTRIBUTE_ROOM. It is probably a new cause line for the per-file failure texts, but where it is used still needs a look. Tests should check that the overflow line names the log path and the count beyond 100.